The projection state keeps the last seen position of every spin bar (LastVs1 … LastVs11). Each spin call then compares a new position against it just to decide up or down. This is widget bookkeeping living in the model. The net-setting spin should take a direction instead, so the state holds only projection data.

Right now spin_net_setting takes a bar position. It looks up the matching LastVs field through last_position, steps the value by one when the position is higher or lower, applies the bounds, and stores the new position back. net_spin_position exists only so the form can seed its bars from those fields on load. I want the function to take an int step instead: positive means +1, negative means −1, and zero means no change, though the bounds rule still runs. The form already keeps its own last positions (index_bar_last_, net_bar_last_), so it can turn a bar change into a step. With that, last_position and net_spin_position go away. The index spin gets the same treatment, and so does index_spin_position.

Everything that calls spin_net_setting or net_spin_position has to move to the new signature. On load, the form seeds its bars from its own arrays. Tests should check three things: step +1 and −1 each move the value by exactly one, step 0 leaves it unchanged apart from bounds, and a step that takes a value to zero or below comes back in bounds.